When a row's first cell is empty and a tab separates its cells (for example "\t450\tNelore" or "\t105150012781618"), the number in the second cell is read as if it stood in the first. A semicolon-separated row like ";450" is already refused this way. Tab-separated rows should be refused in the same case, so that a number is never taken from the wrong column.

Today primeiroCampo starts from linha.trimmed(). That removes every blank around the line, tabs among them. A tab is a cell separator, like ";" or ",". A leading tab marks an empty first cell, but after trimming it is gone and the second cell's value becomes the first field. So "\t450" reads as the part number 450, while ";450" gives an empty first field and is refused. The fix is to strip only non-tab whitespace at both ends and keep every tab. I'll do that with a small local helper in place of trimmed(), rather than special-casing a leading tab later. That way a trailing tab still just ends the number: " 000777\t " stays manejo, since its second cell is empty. A line of only blanks and tabs must still count as empty, so the code that reads a whole line probably has to keep its own trimmed check for blank lines. That needs a look.

A caller, lerLinha, should test for an empty first field and refuse it with its own message ("Primeira célula vazia…"), not the generic not-a-number one. Tests should pin down several rows as refused: "\t450", "\t\t" before a full 15-digit number, "  \t450\tNelore", "\t450;x" and ";002;Nelore". They should also pin down "  450  " as a part, " 000777\t " as manejo, and " \t \t " as empty.